The long work in the main window, meaning the calculation, the import that follows a change of combination type, and the "Cálculo Definitivo" save, should not run in a way that leaves the window unresponsive. It should run in the background. While it runs, the waiting panel should show and the menu commands should be disabled. The save dialog must still be able to ask for a file name. When the work ends, the window must be usable again, the .KMB and .xml files must be on disk, and the state must hold the final system. The main-window tests should describe and enforce this behaviour.

The main-window tests assume that clicking a menu label finishes the work before the click returns. The reduction test, for example, clicks lblMenu[4] and then reads lblApuestasReducidas and lblApuestasCondicionadas straight away. The same assumption appears in the test that sets cboTipoCombinacion to 2 and then expects the imported count to read "2". Once the calculation, the import and the save run as jobs, a click only starts the work, and those reads would see stale labels.

To fix this, I want one small helper in the fixture. It waits, through test::waitUntil, until the window reports it is no longer busy, with a 20000 ms limit. It wraps the wait in ASSERT_TRUE, so a stuck job fails clearly instead of letting later checks give misleading results. Because the helper returns void, that assertion only ends the helper and not the test. In practice the checks that follow will fail anyway, so this is acceptable. The window needs a way to report that it is busy. That report probably comes from its job runner, and I still need to check how it is wired.

Each test that starts long work gets a wait after the triggering action: the right-click row test, the refused switch to manual, closing during a calculation, the reduction row with no real reduction, and reduction followed by definitive save. In the right-click test I also want to check the in-between state. Right after the click on lblMenu[4], the window should be busy and that same label should be disabled. This pins down that the click only starts the work and that the commands are switched off while it runs. The closing test already records busy and menusOff from inside the close attempt, so it only needs the wait before its checks.

I choose a real background job over keeping the work on the GUI thread and pumping events. Pumping events lets a second click start overlapping work, and the job runner already handles stopping on close and answering pending questions. The runner's state jobs work on a lent copy of AppState. While a job runs, the window's lists are empty and the job's changes are not visible. They come back with the result, or on teardown if the runner goes away. This is why every check on state has to come after the wait, never before it.

For "Cálculo Definitivo" I add a dedicated test. It first marks eight numbers, sets a reintegro, runs the calculation, waits, and asserts that reducedCount is 28. It then clicks lblMenu[6] with a save path queued. Inside person.onSave it records two facts: whether picVentanaEspera is visible, and whether lblMenu[6] is disabled while the window is busy. Together these show that the dialog question reaches the player while the job is still running.

After the wait, the test expects the following: the panel is hidden again, no messages were shown, semana.KMB and semana.xml exist, savedFlag is set, and finalSystem has 28 rows. The last check is the important one, because it proves the lent lists came back from the job and were not left empty. The lower-level tests for StartCalculation and FinishCalculation, and for the runner's lending, cover the pieces. This test covers how the window assembles them.